The book-name repair and the code that finds the part of a path below the home each decide separately how the home is spelled: as given, and with "." and ".." resolved, without closing slashes. They should share one definition so the two cannot drift apart.

Today `JWBookManager::repairBooksNamedFromTheHome` takes `base::Sandbox::home()`. It builds two spellings, the path as given and its `lexically_normal()` form, trims closing slashes and drops a duplicate. `ToolUtility::pathBelowHome` does nearly the same trimming from `knownHome()`, but inline. If one is changed and the other is not, the repair may miss names that `pathBelowHome` recognises, or the reverse. I will pull the spelling list into a static `ToolUtility::homeSpellings()` that both call, rather than having the repair call `pathBelowHome`. The repair needs the spellings themselves, for its marker check on the home.

The shared list comes from `knownHome()`, so with no home it is empty, where `home()` would have logged and aborted. With an empty list, `markerAbove` is false. I still need to check that the rest of the repair treats that as nothing to do. The header needs `<vector>` and the source needs `<algorithm>`. A test should pin down that a home with a closing slash or a ".." part yields both spellings, deduplicated. It should also show that the repair and `pathBelowHome` accept the same book paths.